Long queries, such as pasted text, are looked for in one pass over each text. That pass is still slower than it should be when a query has many words. I want it faster without changing any rank. A text may hold more of the query's words than usual, and several words may share their first eight bytes. Either case must still rank exactly as the word-by-word search ranks it.

Today `Needle` keeps its one-pass words as sorted `Start` keys built from the first two bytes, plus a bit set and a rank table to find a key's words. `findNeedle` remembers the words met in a text in a fixed array of `MAX_MET` = 32 entries. I am reworking this. Each two-byte pair will map straight to a span of candidates, with a one-byte word's candidate folded into every pair that starts with its byte. Each candidate carries its first eight bytes and a mask, so most mismatches are rejected with one compare. A per-cache scratch vector marked per text will replace the small met array, so the number of distinct words met no longer has a fixed ceiling. I prefer this to enlarging the fixed array, which would only move the limit. The last byte of a text has no next byte, so one-byte words need the separate `lastSpan` table.

The existing test compares `RankWithoutSplittingAsWithSplitting` over texts and queries. I will add a text with more query words than 32 and a query to match it. The query also holds words that agree in their first eight bytes and differ only later: ideograph, ideographic, ideographics, letterform(s), and thirteen beside thirteenth. It also has the one-byte "a" and a hyphenated text word. A wrong prefix or mask check, a wrong span, or a lost met word would then show up as a rank mismatch.